On Windows the application keeps its settings in a config file under the user's home, as it does on Linux. The user's settings should live in the registry under Software\<company>\<application>, the expected place on that platform. Integers should be stored as integers, not as text.

Today CWinApp::SetRegistryKey builds an IniProfileStore on ProfilePath(company, m_pszAppName) whenever m_profile is not yet set, so every platform gets the ~/.config file. WriteProfileInt turns the value into text with std::to_string and passes it to Write. A registry store needs to know that a value is an integer so it can keep it as REG_DWORD. I'll have the header declare a factory, OpenUserProfileStore, that chooses the store per platform. SetRegistryKey will call it and will not name a concrete type.

IProfileStore gets a virtual WriteInt. Its default writes the decimal text, so the INI store behaves as before, and only a registry store needs to override it. WriteProfileInt will call WriteInt. The read side still needs a look: GetProfileInt must accept whatever the registry store gives back for a DWORD. A test should check two things. On POSIX, WriteProfileInt followed by GetProfileInt round-trips and the file text is unchanged. SetRegistryKey still leaves an existing m_profile alone.